`vantrix --run SCRIPT` runs a script with no way to load a data file first, point at a home folder, or see the resulting field values. Scripts should run headless with `--data FILE.VDT`, `--home DIR` and `--fields`, so they can be scripted and checked from a shell.

Today the `kModes` table sends `--run` to `vx::cli::runScript`, and the usage text only offers `--run SCRIPT`. I want `--run` to go to a headless runner that sets up the same state the GUI would: a home folder, an optional data file, and the field network. Then, with `--fields`, it prints the result. That runner lives under script/run and probably depends on the program-folder code, which this file only includes under `VANTRIX_HAS_WINDOW`. So I include `run_headless.h` inside that guard and register `--run` → `vx::script::runHeadless` only there. In a build without it, `--run` will not match any mode at all. I still need to check how main falls through in that case, so that it ends in the usage message and not in an attempt to open "--run" as a file.

For `--fields` I do not want a second copy of the output format. The `--print` command already loops over the seven fields and writes name, expression (converted from SJIS to UTF-8) and value, separated by tabs. I am moving that loop into a shared `printFields` in headless_set so both commands use it. Tests should pin down three things. First, `--run --fields` prints exactly the lines `--print` would print for the same network. Second, `--data` and `--home` take effect. Third, the usage text lists the new options.